Loading the journal list is slower and heavier than it needs to be. The list query reads every column, including the per-minute text, which the list never uses and which costs a string for every row. The minute text should be read only when one entry's minutes are asked for. The data access code also handles failures unevenly. Several lookups ignore a statement that fails to prepare. A failed row count is quietly skipped. Any failed statement should turn the journal off with its message, the same way everywhere, and the stored data must stay compatible.

Today `filas` selects `id` plus everything in `kColumnas`, and the minutes' text sits ninth in that list. Each row of the list therefore pulls a string out of SQLite that is thrown away; the comment at index 9 even says it belongs to `minutosDe`. I want the list to read a narrower set of columns. The insert and update still need every column, and the hard-coded `kNumColumnas = 24` must stay in step with the string by hand.

The simplest way to get a list without the text is to move `minutos` to the end of the column order. Then the list columns form a prefix, `kColumnasLista`, and the full set is that prefix plus `", minutos"`. I prefer this to keeping two independent strings, which could drift apart. The list reads positions by index, so dropping the text shifts `mejor` through `examen_maximo` down by one. I'll renumber those reads carefully, since an off-by-one there would put values in the wrong fields without any error. `sqlInserta` and `sqlActualiza` can count the placeholders from the split column string, so the constant count goes away. The binder `enlaza` becomes `valores`, which returns a `QVariantList` in the same order, with the minutes' text appended last. The column names don't change, only their order in statements, so existing databases stay as they are.

The second need is uniform failure handling. `minutosDe`, `mediaSemana` and `borra` call `prepare` without checking it, and several methods repeat the prepare, bind, exec, `falla` sequence. I'll add a private `ejecuta(sql, valores)` that prepares, binds, executes and returns the query, or reports through `falla` and returns `std::nullopt`. I considered leaving the methods as they are and just adding the missing checks, but a single runner also makes every query forward-only, which is all these reads need. On failure I copy the error, call `finish()` on the query and only then call `falla`. This probably matters because `falla` may close the connection, and an active statement should not be holding it then. The header declares this and picks up `QSqlQuery` and `QVariantList`. I'm also dropping the `bool listo()` declaration; I still need to check that nothing defines or calls it.

In `escribe`, the update reuses the values list with `p.id` appended. `operator<<` changes `v` in place, so if no row was affected I must call `removeLast()` before the insert, or the insert would get one value too many. The update statement is the static `actualiza`, and the insert still sets `p.id` from `lastInsertId`.

In `filas`, the count used to run after the main select, and its failure was ignored. I'll run the count first and stop if it fails, reporting it like any other error. That makes a broken table show up at once instead of after a half-read list. The `lastError` check after the loop stays.

Tests should pin down several things. A written practice and a written exam must read back through `filas` with every field in its proper place, especially those after `minutosCerrados`. `minutosDe` must still return the minutes. An update of an id that no longer exists must fall back to an insert and give the row a new id. `mediaSemana` must give the same weighted average as before. A failing statement in any method must turn the journal off and leave its message for `tomaMensajes`.